When the data under a lookup grid changes while a question or message box is open, the grid reloads its rows underneath the dialog, which may be asking about the very row being written. The grid should wait until the dialog is answered, then refresh once.

Today GitterFenster::auffrischen reloads whenever a change notice names its table, or names no table at all. It remembers the row at the top of the grid through rowAt(0) and re-reads the rows, even while a modal question is up. If that question concerns the row being saved, the rows change beneath the user mid-answer. So I check QApplication::activeModalWidget() first. If a dialog is open, I put the refresh off and try again later with a QTimer single shot after a short delay, and the retry goes through the same check. A member flag, m_nachholen, makes sure only one retry is ever pending, so a burst of notices does not stack timers. It also needs a declaration in the header.

The retry calls auffrischen() with no tables. That is a full refresh, and it is correct because the put-off notice already matched this grid's table. Using the timer's context object means no retry fires after the window is gone. A test should open a modal box, send several notices, and confirm the grid does not reload until the box closes, then reloads exactly once. The start window gets a similar hold while its two combo lists are dropped open.